When the Start/Stop button is pressed and saving the settings fails (for example because another program renamed the settings table after the window loaded it), the station ends up half-started. It shows polling, the timer runs, the interval box is read-only and the unit count is locked, but the port was never opened and the panel stays red. About three minutes later it writes rows of 0 V. A failed start should leave the station fully stopped, with the error shown once, and the next press should start normally once the table is back.

Today the start sequence runs as a series of steps on the form. First it resets the elapsed seconds. Then it takes the unit count from SpinEdit1. Next it checks the interval, then saves secend and measureTotal into the setting table, and then opens the port. A failing settings update is caught, shown once as an error, and the rest is skipped. By then the window has already switched to polling: Timer1 is enabled, Edit1 is read-only, SpinEdit1 is disabled and SpinEdit2's maximum is set to the count. The panel never turns lime, CurrentUnit and ReplyReceived keep their old values, and the port stays closed. Because the timer keeps ticking, the elapsed count eventually reaches the storage point and StoreSamples writes zero voltages for units that were never polled. The existing test even pins this down as expected, with a second click needed to stop.

I want the start to be whole or nothing. If the settings update throws, nothing the start touched should remain in its started form. The display must not show polling, Timer1 must be off, Edit1 must be editable again, SpinEdit1 must be enabled, and the panel must stay red. The polling state must report that it is not polling. The port must stay closed. This differs from the port that cannot open, which deliberately keeps polling on lime and wraps a unit above the count. I am not changing that case, and its test stays as it is apart from where the fields live.

To make the rollback clean, I am gathering the polling state into one object held by the form. That state is UnitCount, ElapsedSeconds, CurrentUnit, ReplyReceived, AllReplied and the cell tables. The object can also answer whether it is polling. The history stamp and the table lookup move in the same way, and TableExists becomes a lookup on the store. Rolling back one object whose job is being started or stopped is simpler than remembering which of a dozen form fields the sequence had already changed. I could instead reorder the steps so the database write comes before any widget changes. That alone would not give one place to ask whether the station is polling, and the tests would keep poking loose form members.

One consequence is in StoreSamples. It probably takes the unit count from the polling state now, not straight from SpinEdit1. So the store tests that call it without pressing Start have to set UnitCount from SpinEdit1 themselves, as the start does. Otherwise they would write no measure tables at all. I still need to look through the other handlers that read these fields.

Edge cases follow. The invalid-interval path must still leave only its first two steps done: elapsed seconds back to 0, the unit count taken as 5, and measureTotal still at 3 in the database. A failed start must not change CurrentUnit or ReplyReceived in ways that leak into a later start. The error must appear exactly once: for the failed press, and not again for the later successful one.

The rewritten test renames the table away, sets CurrentUnit to 2 and ReplyReceived to false, and presses Start. It asserts one non-empty error, the stopped display, Timer1 disabled, Edit1 not read-only, SpinEdit1 enabled, a red panel, a polling state that is not polling, and a port that rejects SendData. Then it renames the table back and presses again. That press must show polling, and the error count must still be one. The other tests switch to reaching the moved fields through the polling, history and store objects, and the store tests also set UnitCount from SpinEdit1 first.